The headless simulator's scripts can drive the keyboard and the mouse, but they cannot drive a joystick. That leaves the game's joystick play untested and unrecordable. A script should be able to set the stick's horizontal position and its two buttons. A script that does this should run with a joystick attached from the start.

The line parser maps each script verb to a Command alternative. It checks the argument count with Arguments and the ranges with Integer, and it reports problems through Fail. Mouse already takes a pixel column this way. A joystick line fits the same pattern. It takes two integers: X, from 0 to 65535, and BUTTONS, from 0 to 3. In BUTTONS, bit 0 is button 1 and bit 1 is button 2. I keep the error messages specific, the way the mouse message is. Only x is scriptable, because the simulator holds y at the centre value. That is probably all the game reads for play.

Besides the parser, the Stick struct has to be added to the Command variant. The usage text needs a line for it. Main has to set options.joystick when any script line is a stick line, because presence has to be decided before Begin. The simulator also has to run the joystick poll between frames. A test should check that stick 0 0 and stick 65535 3 parse. It should check that 65536, a button value of 4, and a wrong argument count are rejected with the matching messages.